A provider that answers a call from its own thread can end up holding on to a piece of the I/O context, such as the stream's executor, after the server has closed. If it lets go of that after the I/O context is gone, that is undefined behaviour. A provider's thread should hold nothing tied to the I/O context, and answers arriving after Close should still be dropped.

Today the completion callback passed to `dispatcher.Dispatch` captures `stream_.get_executor()` by value, and `Gate::Post` takes that executor and posts to it under its lock. The callback lives on whatever thread the provider uses, and it may be destroyed long after `Close`. An executor copy can outlive the I/O context it points into. Guarding the post with the gate doesn't help, because the capture itself is the problem. So I'm changing `Gate` to a plain `Run(work)` that calls `work` under its mutex only while the gate is open. The callback then keeps only the weak pointer, the call and the gate. Inside `Run` it locks `weak`, and only while the gate is open does it reach `self->stream_.get_executor()` to post `Answer`. The executor is then obtained and used only while the context is known to be alive.

A few edge cases. The connection may already be gone, in which case the lock fails and nothing happens. A closed gate means the work never runs. A late second answer is still dropped by `TryAnswer`. One cost is that the posted handler now holds a strong `self`, so the connection lives until the answer runs. I should check that nothing else still calls the old `Post`. A test should close the server, then let a provider answer and release its callback from another thread, and confirm there's no crash and the answer is dropped.